Several test suites each carry their own copy of the same helper: it takes all pairwise point distances, sorts them and scales them by the largest, so that similar shapes compare equal. One suite calls it by a different name. The copies can drift apart. The test suites should share one definition.

This test file defines its own `distanceSignature`. It collects every pairwise distance between the points, sorts them and divides by the largest, so two sets that are congruent up to scale (mirror images included) give the same list. Another suite has a byte-for-byte identical copy, and a third has the same body under the name `shapeOf`. There is already a shared header of model checks, `modelchecks.h`, living in `kesmora::testing`, so that is the natural home. Test-only helpers do not belong in a geometry library header.

I move the function there as `inline` so each test binary can include the header without ODR trouble. The header also needs `geometry/point3d.h` and `<vector>`. Here I include the header and bring the name in with a using-declaration, which keeps the existing call sites unchanged. The `shapeOf` caller switches to the shared name. The behaviour is unchanged, including the division by `d.back()`, which still assumes at least two distinct points. The existing comparisons against it are the only tests needed; the suites should still compile and pass.